The platform layer's public names clash with Windows API macros such as SetCurrentDirectory, so it cannot build against Windows headers. Callers also reach past it for the environment and for path comparison in POSIX-only ways. The interface should work on either backend.

Windows headers define SetCurrentDirectory as a macro, like SendMessage and MessageBox. Any file that includes them alongside our header has its declarations silently rewritten. I'm renaming ours to ChangeCurrentDirectory rather than undefining the macros, since a consumer could include the headers in either order. The callers need the new name too: the launcher's shell start and the paths and Swarmlet tests.

Two callers depend on the POSIX backend directly. NpkSave decides whether a save is in place by comparing ToPosixPath of both paths. The display system reads "windir" with std::getenv. I'm putting both behind the platform layer. SameFile states the intended rule: same drive and names, compared as the file system does. The POSIX version can keep comparing translated paths. EnvironmentValue returns empty when unset. The windir fallback already treated empty and unset alike, so its behaviour holds. Tests should check the renamed function and that an unset variable yields empty.